The reader keeps its per-run bookkeeping (whether %start or %union was seen, the chosen start symbol, the last precedence level, the error symbol) as loose globals owned by the declarations code. Other parts of the reader and the tests reach into that module for them. Each run has to clear every one by hand, so a new field is easy to miss on reset. This state should live in one place that resets as a whole between loads.

Right now start_declared, chosen_start, last_precedence, union_seen and error_symbol are defined in the declarations source. read_grammar_file resets four of them one by one, and error_symbol is set by its lookup. The action translation and symbol numbering include the declarations header just to reach these variables. I am gathering them into a ReaderState struct with a single reader_state global in a new reader_state header. The reader then resets with one assignment, reader_state = ReaderState{}, alongside the existing settings = GrammarSettings{}. I choose a struct over accessor functions because it matches how GrammarSettings already works, and a fresh value-initialised struct cannot leave any field stale. After reading, error_symbol and chosen_start still need to be set back to null, because the symbol table they point into has been freed.

This test file only needs its include switched to reader_state.h and union_seen read through reader_state. The RepeatedLoadsStartAfresh test should keep checking that union_seen is true after a %union grammar and false after the next load. That proves the whole-struct reset really clears it.